When the user pauses, plays, seeks or skips a track in the MPRIS player itself, the Winamp-side view does not notice until the next polling round. Until then, the reported position and status are stale. For example, a position read right after a seek in the player is still the old one, extrapolated. The reported state should follow the player's own changes as soon as the player announces them.

At present TMprisWindow learns a player's state only when it asks: each look-up starts a round of questions, and between answers the position is carried on from the last one while the player plays. Nothing listens to the players' PropertiesChanged or Seeked signals. So a pause or seek made in the player is missed until the next look-up, and a stamp taken right after a seek is wrong. The bus side needs to relay those signals. I hook a callback on the bus in the constructor, before it connects.

The signal's sender is a unique bus name, not the well-known player name. Mapping it would cost a lookup, and there are few players, so I re-ask every player instead. Signals arrive in bursts, so I coalesce them. A flag marks that a re-ask is pending, and a zero-delay timer on FContext does the work once. Busy() must count that pending flag, or a caller could decide all is quiet before the re-ask starts. A player already in a round gets Again set and is asked once more when Answered closes the round, so a change made mid-round is not lost. A test should seek in the fake player and, with only events processed and no look-up, find the position near the new point, within kCarryOnMs.